A wait whose deadline falls in the final hundredths of the day, after the clock's last reading before midnight, is never met: once the clock wraps to minute 0 it counts as hours early. Such waits should finish at midnight, and all other deadlines should behave as before.

Today deadline_reached moves the clock's minute up by minutes_per_day only when the stored deadline_minute is already 1440 or more and the clock shows a minute in the first half of the day. A deadline of minute 1439 with hundredths above the clock's last reading before midnight, 23:59:59.94, is never seen as passed before midnight. Once the clock wraps, the deadline is under 1440, so no shift happens. Minute 0 then compares as less than 1439, and the wait never finishes.

I'd rather decide the wrap from how far the clock is behind the deadline than from which day the deadline is on. If the clock shows a minute more than half a day before the deadline, it must have passed midnight, because no wait is that long. So I test whether minute plus half a day is below the deadline. For deadlines of 1440 or more with the clock in the first half of the day, this still shifts, so next-day deadlines keep working. It also covers the 1439 case at minute 0. An exact half-day gap does not shift, and uint16_t has room for the sums. Tests should check that a minute-1439 deadline with high hundredths is met at minute 0, that it is not met at 23:59:59.94, and that next-day deadlines are still met on time.